The program cannot read a switch that takes the rest of the command line exactly as typed, such as NSIS's "/D=dir" with a folder containing blanks and no quotes. Once the arguments are split, the blanks and quotes are lost, so such a folder comes out wrong. We need the raw tail of the line after the program's name, on Windows and on POSIX alike.

Today the platform layer only hands out split arguments. On Windows, ProgramArguments runs GetCommandLineW through CommandLineToArgvW. On POSIX it copies argv. Either way, "/D=C:\Program Files\X" comes back as two pieces, and any quoting is gone. So I am adding a call that returns everything after the program's name, in UTF-8. On Windows I read the wide command line directly rather than rejoining the argv pieces, because rejoining cannot recover the original blanks or quotes. I skip the program name the way CommandLineToArgvW does: a leading quote runs to the closing quote, with no backslash escapes, and an unquoted name ends at the first space or tab. I also handle a missing closing quote. Then I skip the blanks that follow and convert the rest with win32::Utf8.

On POSIX the shell has already split the line, so the best I can do is join argv[1..] with single spaces. The declaration in the header needs to say so. A test should pin down several cases: a quoted program path containing spaces, an unquoted one, a line with no arguments (empty tail), repeated blanks or tabs after the name, and a /D= value with embedded spaces coming back intact.